The HTTP listener accepts every connection it is offered, with no cap overall and none per client. One client, or a flood of them, can open connections until the process runs out of file descriptors, and then everyone else is locked out. I want the server to enforce a configurable limit on total connections and a separate limit per client address. A trusted reverse proxy must be able to sit outside the per-address limit. A full server should free a slot for a newcomer rather than simply turn it away. The application also needs to be able to ask how many connections are open.

Right now the accept loop takes each socket, sets no_delay and keep_alive, bumps a per-loop counter and spawns the serving coroutine. Nothing checks how many connections are already open or who holds them. I want the accept loop to read the peer endpoint and ask a central connection registry for a slot. If the registry refuses, or the peer is already gone, the socket is closed before anything is read. The slot goes to the serving coroutine, and the completion handler releases it. In the public Listener header I'm adding setters in the same style as SetBeforeShutdown: each is called before Run and stored in State, and Run passes the limits and the make-room callback to the registry. A value of 0 disables a limit, so the default behaviour stays the same. A client means an IPv4 address or an IPv6 /64, counted the way http::ClientOf counts them, so one host can't dodge the per-address limit by rotating through addresses in its prefix. Proxies are exempted through a predicate on the address, because a proxy carries many clients on one address, but they still count toward the total. When the server is full, it makes room first by closing the oldest idle keep-alive connection. If there is none, it has the oldest parked request answered through a callback that runs on the blocking lane, since the answering code may block. While the server is at its limit, every reply closes its connection.

Tests should open connections from separate loopback source addresses and check three things. A connection over its address limit is closed at once while other addresses still get in. A full server evicts an idle connection or answers a parked request to let a newcomer in. OpenConnections eventually drops back as clients leave.